When copying rows to the clipboard fails, or pasting finds nothing it can read, the program currently does nothing and says nothing. The user cannot tell that the copy never happened or why a paste left the cell untouched. Either failure should raise an error box with the title "エラー" whose text names the failed operation, and it should leave the rows, the undo history and the selection exactly as they were. Pasting should also deliver the clipboard's bytes in full, NUL bytes included, so that text with embedded NULs is not cut short.

Today `copy_text` calls `platform::set_clipboard_text` and ignores the result. `paste_text` returns early when `platform::clipboard_text()` gives no value. The only test of that early return is a short tail on `PasteTextIntoNoCellStillRecordsAStep`. It resets the fake clipboard and checks that the history stays at three entries and the rows are unchanged, which means the silence is pinned down as intended behaviour. I will move that check out into its own test and change what it expects. In the app code, a failed set and an absent read each show a message box at Error level with the title "エラー". Copy uses "クリップボードにコピーできませんでした" and paste uses "クリップボードから貼り付けできませんでした". A failure is an error rather than a warning, so I will not reuse the existing `warn` helper, which shows "警告" at Info level.

The new test runs one case for copy and one for paste. Each starts from a fresh `loaded(3)` with rows 0 and 2 selected. It makes the fake clipboard both refuse a set and hold nothing. That calls for a way in the fake platform to make a set fail, which I still need to add there. After the action the test checks that exactly one box appeared, with the right title, text and level. It also checks that the rows, the history size and the selection are unchanged, and that the clipboard is still empty, so a failed copy leaves nothing behind. I expect the history to hold one entry after `loaded`, but that should be confirmed.

The Linux clipboard is probably moving off SDL, which treats text as C strings, onto GTK with a raw target. A byte-exact paste is therefore worth testing. In the existing paste test I will put "a\0b\0" (four bytes) on the clipboard, paste it, and expect the cell to hold all four bytes. This relies on `decode_utf8_lossy` keeping NUL bytes. Afterwards the test restores the earlier clipboard text so the checks that follow still see what they expect.